The runner's check mode should name every node condition in a conversation that gives no bool when the game tests it. For each one it should say which file the node was read from, so the writer can find and fix it before the conversation is played. Today a node keeps no record of its file. Reading time values such as delays should keep rejecting anything that is not 0 seconds or more. The warning should quote the text that was judged, and 0 should still be used.

Today `ImportNode` reads a node's texts, speaker, times and condition, but stores nothing about where they came from. Only the log messages know the file, through `SystemPath(State().CurrentFile)`. A tool that checks conditions after import therefore cannot name the file. I am giving `ADialogNode` a `SourceFile` and setting it first thing in `ImportNode` from that same `SystemPath` call, so the tool's report names the file exactly as the import messages do. Nodes made any other way keep the empty string. `CheckNodeCondition` passes `SourceFile` on to the tool.

While I am in the importer, `Seconds` currently takes one token with `Next`, converts it with `Number`, and rejects non-finite or negative values, quoting only that token. I am switching it to `ParseSeconds` and `SecondsText` from `DialogSeconds.h`. The likely reason is that time values are then read the same way wherever they are parsed, and the warning quotes what the parser actually looked at. `v` starts at 0 and is forced to 0 on failure, so a bad value still gives 0.

Tests should pin three things. An imported node's `SourceFile` should equal the path shown in the messages. A negative or non-numeric `Seconds` value should still log a warning and give 0. A valid value should pass through unchanged.